Auto white balance accepts a frame count but takes only one image, so the balance it sets follows that single frame's sensor noise, and asking for more frames does nothing. It should capture the requested number of frames and balance on the ROI's colour summed over all of them. It also reads the frame as device-sized three-channel BGR without checking. A mono image, or one of another size, should fail with a clear error and leave the previous balance in place rather than be misread. Balancing also should not create and then delete a library image that callers never asked for.

Right now `auto_white_balance` calls `camera->capture` once and fetches the result through `camera->image`. That builds a copied `Tarn::Image` for the library. It then looks that image up in `image_registry()`, sums the b, g, r bytes of the ROI while skipping any pixel whose largest channel is 250 or more, and removes the image from the registry. The `frames` parameter is never used. The pixel walk assumes three bytes per pixel and a row stride of `width`, but nothing checks the image's colour or size, so a mono or smaller frame would be read past its real layout.

I want to loop `frames` times, capturing each time and adding into the same `sums`, so the noise averages out. Calling `image()` on every pass would copy each frame and push it through the registry for nothing. The virtual camera is getting `camera_image`, which hands back its own `std::shared_ptr<const CameraImage>` with no copy. It returns null with the error already set when there is no image, and it exposes `colour`, `width`, `height` and `pixels`. That lets me check the layout directly: when the image is not colour or its size differs from the device's, I restore the previous balance and fail with `Error::Internal`. Once the registry lookup is gone, the containers include is probably unused here, but I still need to check that nothing else in the file depends on it.

On the edge cases, any capture or fetch failure partway through the loop returns `keep_previous()`, so the previous balance is still restored. Saturated pixels are skipped in every frame. The "too dark" check runs on the summed totals. With `frames` at zero or less, nothing is captured and the sums stay zero, so it would report too dark. The caller's validation of `frames` deserves a look. Tests should pin down that `frames` captures happen, that a noisy ROI balances more steadily with more frames, that a mono camera gives the internal error with its balance unchanged, and that balancing leaves no images in the registry.